The snippet library page's editor (Memo11) cannot use the window's Cut and Copy commands. Those commands act only on whichever of the two main text areas last had the focus. Snippet text should be copyable out of the editor in the same way, so that Cut and Copy act on whichever of the three areas the user last worked in.

Today buildWindow sets lastTextArea_ to memo1_ and connects focusEntered only for memo1_ and memo2_, so Cut and Copy never reach the snippet editor. The pages are now gaining a snippet library page, the Copy and Paste tab's design-time list and panels are leaving the region table, and Memo11 is the snippet editor that users will want to copy from. The fix is to add Memo11 to the areas whose focusEntered updates lastTextArea_. I also move the loop to after buildPages has run, probably because that page sets Memo11 up, so looking it up any earlier could give a half-built control. lastTextArea_ is a QPointer, so a destroyed area reads as null rather than a dangling pointer. Its header comment needs updating to name three areas.

A test should focus Memo11 after focusing Memo1, run Copy, and expect the clipboard to hold Memo11's selection. Another should focus Memo1 again and confirm that Cut now acts on Memo1. The start-up default of memo1_ stays as it is.